The write-protection check on removable volumes leaves its probe file behind if the program is killed mid-check, and nothing removes it later. The probe should count as one of the program's own side files, so the next export into that folder or the next load from it clears a leftover. Whatever stands at the probe's name must make the check report the volume as write-protected, never be overwritten.

isWriteProtected decides whether a path is writable by consulting the scripted volume list. For a folder on a writable volume it also tries to create a probe there. As far as I can tell, that probe's name is not tied to the program's side-file naming. So a probe orphaned by a killed process is probably never recognised as ours and never cleaned up. The fix is to name the probe with NebenDateiName("probe"), which carries the program's token. It should also be created new, under the same lock as the program's other changes, so it falls under the existing leftover handling. I am not inventing a separate cleanup path. Whether the export and load sweeps actually pick up this name still needs a look.

The test sets the volume list to a fixed root and a removable stick, and pins names with FesteNamen so the probe path is predictable. It then makes a directory at exactly that name. That covers the case of something already standing there. The check must then report the stick as protected rather than replace or reuse the entry. After removing the directory, the check reports it writable. Finally, the folder, hidden entries included, must be empty, which shows the probe is removed after a successful check.